The server's listener is about to hold new connections in a waiting stage, reading the start of each request before any worker thread takes the connection. At present a worker's connection reads only from the socket, so whatever the listener already consumed would be lost and the request framing would break. A connection needs to be able to receive those early bytes and read them first, in order, before it waits on the socket. It also needs to give back any it did not use, and take a request deadline that was fixed while the client was waiting.

Right now readRequestCode and readExact both go straight to sock->read_ms. Before that, each works out a limit with waitLimitMs and returns false when the limit comes out as 0, meaning the time is already spent. readExact also refuses n above INT_MAX. If the listener has already pulled the code, the length and the first piece off the socket, a worker that starts reading from the socket sees the middle of a request. So every peer read has to go through one place that drains the stored bytes first and only then falls back to the socket. I'll add a private readPeer(dest, n, limitMs) and route both readers through it. I'll also move the "limit == 0 means fail" check into it.

The ordering there matters. If the stored bytes alone can satisfy the read, it should succeed even when the deadline is already spent, because no waiting happens. So the limit check only applies to the part still missing. The INT_MAX check follows the same rule and applies to the remainder. A read may also straddle the boundary: part from the stored bytes, the rest from the socket. For that, readPeer copies what it has, advances readAheadPos_, and reads n minus that from the socket. Once the stored bytes are used up I reset the buffer so it does not hold memory.

The queue manager also needs two more things. takeReadAhead hands back whatever a request left unused, so it can go back with the socket. A setRequestDeadlineAt variant takes a steady_clock time point, so the waiting room's deadline carries over instead of restarting from now. I'll convert it to milliseconds from the clock's epoch and clamp at 0. That should be on the same scale as steadyNowMs, but I want to check that. The test should feed the connection the code, the length and the first piece, then let receive finish from the socket with the acknowledgements still correct. It should also show that leftover bytes survive and come back out through takeReadAhead.